IdenticalScanner and SimilarScanner each carry their own copy of the same head-by-head stepping loop, along with its progress and duplicate counters. The two copies already differ in one small way: only SimilarScanner frees memory at the end. The loop should exist once and be shared, so a fix or tweak to stepping cannot drift between the scanners.

Today IdenticalScanner::NextStep walks run_.PicTable from nextHead_. It stops after maxHeads heads, or when running goes false, or at the first group with more than one member. It skips heads whose Valid is not 1 and fills Processed and DuplicateCount. SimilarScanner has the same body over table_, plus a call to ReleaseFreeMemory once Finished(). Both also duplicate Processed, DuplicateCount and Finished. A free helper function would not remove the member counters, so I'm adding an intermediate HeadByHeadScanner base under PictureScanner. It holds the table reference, nextHead_ and a protected duplicateCount_ that ScanHead still increments. ScanHead becomes a pure virtual, and AfterLastHead is an empty-by-default hook that runs when Finished() is true.

For IdenticalScanner, the constructor must pass run.PicTable to the base. The private nextHead_ and duplicateCount_ go, and ScanHead gets override. SimilarScanner moves ReleaseFreeMemory into AfterLastHead. The hook fires on every NextStep call made after the end, as the old code did, so ReleaseFreeMemory probably needs to tolerate repeat calls. Tests should pin down that group order, the maxHeads cutoff, skipping of invalid heads, and the Processed and DuplicateCount values match the old behaviour for both scanners.